The tree pane in the main view always opens 180 pixels wide, so a user who widened or narrowed it loses that choice on every restart. The view should be able to report the tree's current width and accept a saved width, so the user's choice persists.

Right now CCarinovaView::resizeEvent waits until the splitter is wider than kTreeWidth and then sets the sizes to kTreeWidth and the rest, once, guarded by initialSizesSet_. The 180 is hard-wired, and outside code can read what the user dragged it to only through GetSplitter(). I'll keep a member treeWidth_ that starts at kTreeWidth and use it in resizeEvent in place of the constant. TreeWidth() returns the splitter's first size once the initial sizes are applied (falling back to treeWidth_), and before that the stored value. SetTreeWidth stores the value, and if the layout is already done and the total width is larger, it resizes the splitter right away.

A width set before the first resize only takes effect once the splitter's usable width exceeds it. Whoever saves and restores it, probably the main frame through QSettings, still needs a look. Tests should check the default of 180, a stored width applied at first resize, and that TreeWidth reflects a dragged splitter.